Plugins loaded through this function table cannot find out which aircraft the user is flying: there is no way to get the user aircraft's model file name and path. This is wanted so plugins can change their behaviour or configuration to match the loaded aircraft.

The table of exported SDK functions covers display, graphics, menus, plugin, processing and utility calls, plus versions, symbol lookup, integer datarefs and the X-Plane 12 avionics entries. Nothing from the planes API is included, so a plugin has no route to the aircraft model information. The needed call is XPLMGetNthAircraftModel, declared in XPLMPlanes.h. Passing index 0 gives the user's aircraft, so this one entry is enough. I add the include and register the function with plain XPLM_FUNCTION. The avionics calls use XPLM_FUNCTION_SINCE with 400 because they only exist from X-Plane 12, but this function is older, so it needs no version gate.

I put it in its own commented group before the avionics block. That keeps the version-gated entries together at the end. Any consumer that looks up functions by name, or any list that mirrors this table, probably needs updating too, and I still need to check that. A test should confirm that the function resolves on every supported version, and that index 0 returns a non-empty file name and path.